Tests across the suite reach straight into the log-capturing helper's stored lines and repeat the same counting loops over them. Each test should instead ask the helper simply how often a line was logged, so tests stay short and the helper can change how it keeps lines.

In this trigger test I count the "Unsupported Trigger type found" warning with std::count over log.m_lines and wrap the result in int() so it compares with c.warnings. The same pattern recurs across the suite. Some tests count exact lines, some count lines that contain a substring through count_if with a lambda, and one sums a hand-written loop. Every one of them depends on LogLines keeping a public m_lines vector. I want LogLines to answer these questions itself: Count for exact matches, CountHolding for substrings, and Lines for tests that need the whole sequence.

Lines returns a copy, so the tests that call .back() or index into it have to keep that copy in a local variable and use it. The int() cast here is probably no longer needed if Count returns an int, which I still need to check. The behaviour must not change. The warning count per version should match c.warnings exactly as it does now.